Reading the settings file drops values that contain only blanks, so a project name or IP address of spaces comes back empty. A file with a second root element is still read as if valid. Blanks-only values should be kept, and such malformed files should give the defaults.

Right now Read_Settings opens the file with QFile, hands the bytes to pugixml's load_buffer with its default options, and takes doc.first_child() as the root. With the defaults, pugixml probably discards text nodes that are only whitespace, so "  " in projectname reads as empty. It also seems to accept a second top-level element without complaint, so the first Conf_Settings still yields "A". I'd rather route this through the project's common XML loading (the header under common/) with element-text options and a root lookup than patch the options here by hand. That way the settings reader treats blanks and broken documents the same way other XML readers do, and one rule decides what counts as a broken file.

The tests should pin down both outcomes. Blanks-only texts must come back unchanged: two spaces for the project name and one for the IP address, with the language staying English. A document with a second root element must count as broken and give the default project name, IP address and language. The existing BOM and missing-group rows still have to pass with the new loader.